An app icon's pixels can only be read through a reference that belongs to the icon. So an image that wraps those pixels for drawing cannot safely outlive the icon, and it cannot keep the pixel data alive on its own. I want the icon to hand out the same pixels in a form a consumer can hold past the icon's lifetime. This must not copy them, and the lazily painted icons must still behave as before.

At present AppIcon stores its pixels in a mutable vector held by value. An icon built from a painter runs the painter once under call_once: it fills that vector in place, resizes it to width times height, drops the painter, and sets drawn_. pixels() returns a const reference into the icon. Anything that wants to wrap the pixels as an image has two choices. It can borrow the reference, which then hangs as soon as the icon goes away, or it can copy the whole buffer. Neither is acceptable for views that may outlive the icon.

I'll hold the pixels in a shared_ptr to a vector. I'll add sharedPixels(), which returns a shared_ptr to const and does the lazy paint. pixels() will dereference it, so existing callers such as pixel() keep their reference semantics. Inside the once-block I paint into a freshly made vector and only then assign it to pixels_. That way pixels_ never points at a half-painted buffer. The pixels constructor wraps the moved-in vector and pads it as before. A test should check three things. sharedPixels() on a painter icon gives width*height values with any shortfall filled with zero. The pointer stays valid after the icon is destroyed. Repeated calls return the same buffer.